Resizing the main window should change only the width of the "In folder" column of the file list. When the window gets wider, that column takes all the new room, and it gives the room back when the window shrinks. Other columns such as Group keep their width. The width the user sets on the folder column should also survive a restart, like the other saved column widths.

The layout test already checks that the built header fits inside the list, that moving the Group column and widening the file name column persist across a restart, and that the splitter sizes come back. Nothing yet says what happens to column widths when the window itself is resized. I want the folder column to be the one that stretches, so added width goes there alone and other columns like Group keep their size. The resize also has to be reversible: shrinking back to the built size should return the folder column to its built width.

There is a catch at startup. arrangeColumns() sets the built layout, and restoreWindowLayout() then applies the saved header state. Any stretch logic that keys off the folder column's width has to learn the restored width, not the built one. Otherwise the first resize after a restart would undo what the user saved. So in MainFrm::load I call a new hook, columnsRestored(), on the list right after restoring, and the list takes its baseline from there.

The test should pin this down. After a 200-pixel widening, the folder column grows by exactly 200 and Group is unchanged, and shrinking restores it. I also save a folder width 100 wider than built, restart, and nudge the window by one pixel; the folder column must come back at built plus 100.